When the X server goes away during a run, orvane gets Xlib's default fatal-IO message, several lines of it, before the process dies. It should report the lost display connection in one clear line and exit with status 1, so logs and wrappers see a clean, predictable failure.

Today InstallErrorHandler records the target window and sets HandleXError through XSetErrorHandler. That only covers protocol errors: a destroyed target ends the run, anything else is reported. Nothing handles an I/O error, so losing the connection (the X server ending) falls through to Xlib's default, which prints several lines and ends the process. An I/O error handler cannot recover. Xlib ends the process anyway if the handler returns, and the connection is unusable, so nothing can be cleaned up over it. I am not reusing the TrapErrors or g_errorReported path, because that assumes the run goes on.

So the new handler prints one line, "orvane: lost the connection to the X display", to stderr and calls std::_Exit(1). That skips atexit and static destructors, which might otherwise touch the dead Display. I install it next to XSetErrorHandler in InstallErrorHandler and extend that function's comment in the header. A test should kill the X server mid-run and check for exactly that single line on stderr and exit status 1.